The setup dialog's labels print each setting's range, for example "Stars (10 - 30000):". Nothing checks that these printed ranges match the low and high bounds the settings are actually held to, so a label and its bound can drift apart unnoticed. Every labelled range should be checked against its bounds. The few known, deliberate mismatches should be named explicitly, so any new drift fails loudly.

Each SettingDef carries a label, a hasRange flag and low/high bounds. I want a test that walks every group in kAllGroups and each def from SettingsOf. It skips defs with no range, and labels with no opening parenthesis. For the rest it reads the text after the '(' and compares two numbers. LeadingNumber of that text should equal low. LeadingNumber of the text after " - " should equal high. Some labels show two ranges; reading from the first '(' checks the first of them, which is what I mean to check.

Five settings show ranges on their labels that differ from what the settings hold to: Galaxy_HueBlend, Galaxy_ColorComp, Galaxy_HWheelInc, Universe_AmStar and Universe_AmMaxExt. Rather than relax the comparison, I list those keys in an exclusion set so each exception stays deliberate and visible. I also count the settings checked and expect 53. That way a wrongly parsed label, or a new skip that quietly empties the loop, shows up as a count mismatch instead of passing silently. Failures stream the key so the offending setting is named.